The tag dialog cuts stored texts to each box's byte limit when it opens, so saving without editing can silently shorten a long year, artist, comment or track like "1/5". Every field left untouched should be written back exactly as the tag holds it, and boxes should show the full text.

Today FormShow copies the tag into fields_ and shown_, then fills the edits with setText and setPlainText, so their limits cut the text. It then overwrites shown_ for Year, Artist, Album, Comment and Title with what the edits hold, so a clipped box counts as unchanged. Whatever later writes from the boxes then writes the clipped text. The track box has a 2-byte limit, which turns "1/5" into "1/".

I split the state. kept_ holds what the tag holds, and a box left as shown writes that back. shown_ holds what the boxes showed, for change detection. A shownTexts() helper builds it from kept_ plus all eight boxes, not just some. Each box is filled with SetStoredText so it shows the whole text past its limit. I drop the track limit, widen Year and Track, and put a title taken from the file name into kept_. The write path still has to compare against shown_ and fall back to kept_. A test should save an unedited over-long comment and a "1/5" track and check both come back byte-identical.